When a user flips "Keep Running When Window Closes" and the preference cannot be written to disk, the switch still takes effect for this run. Nothing tells them it will be gone after a restart. They should be told at once, and the failure should be logged.

Today toggle_keep_running flips the guarded flag, then calls store_keep_running and throws the result away with a static_cast<void>. It goes on to background scheduling and a menu refresh. A write that fails, such as when a file sits where the config folder should be, is silent. The user finds out only when the next launch comes up with the old value. I'll keep the flag change and the refresh unconditional, because the switch really does hold for this run. When storing fails, I'll log the error text through log::line and show a notice with the shared kKeepRunningNotSaved text through notify. That text says the setting lasts only until Tarnwick quits and asks the user to check free space and folder permissions. The alternative, reverting the flag on failure, would contradict the menu the user just clicked.

This file needs core/log.hpp. The existing test gets renamed, and it should pin down two things. A successful store shows no box. The blocked-folder case still changes the flag and the checkmark and leaves the stored value alone, and after run_pending it shows exactly one box titled "Tarnwick" with that text.